Right now, if a single diarization request hits an exception while it holds the engine's cache lock (running out of memory, for example), the engine refuses every later request with a "poisoned lock" model-load error until the process restarts. Only the request that failed should fail, with a processing error. The next request should work normally and load the embedding extractor again.

Today `diarize` takes `cache_mutex_`. If anything thrown inside the guarded section reaches the catch-all, it sets `poisoned_ = true` and rethrows. After that, every call checks `poisoned_` and returns a ModelLoadError saying "Lock error: poisoned lock: another task failed inside". The cause of the poison is a possibly half-used cached `extractor_`, and that state can be thrown away. So instead of latching a flag, I drop the extractor with `extractor_.reset()`. Then the next request finds it empty and presumably loads it again. Permanent refusal is too harsh for a transient failure like OOM.

I catch `std::exception` first so `e.what()` becomes the ProcessingError message, and I keep the catch-all with "unknown exception". Both paths now return instead of rethrowing. I remove the `POISONED` constant, the check, and the member along with its header comment. Tests should check two things: a throwing analysis returns ProcessingError, and a following request succeeds with a freshly loaded extractor.